When the game opens from a shared link or a given seed, the kept save is not read at all. The player's settings, such as whether the time is hidden, and their best results are lost, and the next save overwrites them. These should carry over whichever game opens. The shell should also be able to put its own notes, such as "Link copied" or a failed save, in the message line.

Today Open reads the saved text only when neither a link nor a seed has opened a game. m_timeHidden and m_best are set only on the path where the saved link opens successfully. So when a shared link or a seed wins, the save goes unread. The strip starts with default settings and an empty best, and the next SaveText writes those defaults over the player's record. The fix is to read the save whenever one is given. On an Ok read I take timeHidden and best whatever happens next. The game state itself (link, scale, elapsed time, clock, solved flag) still comes from the save only when nothing else opened. Also, when a game was given and the save is Bad, it should say once that the kept game was kept aside, but only if no link problem has already been said.

Separately, the shell needs to post lines such as "Link copied", or a save that failed. Say already does exactly that, so I move it from private to public rather than adding a second entry point. I update the Open comment to match. A test should open with a link plus a valid save and check that best and timeHidden survive into SaveText. It should also open with a seed plus a bad save, check that the result is Bad, and check that the message appears once.